The app never applies a theme at startup. The kit's window chrome and our own widgets come up without the shared styling, and a user who picked dark mode in settings still gets the default appearance. At launch, the kit's theme should be in effect together with the application's own stylesheet, and the stored theme choice should be honoured: dark when the setting says dark, light otherwise.

Right now runBrushwise registers the error metatype, sets the application identity, installs the icon, creates the AppContext and logs startup, then shows MainWindow. Nothing binds the Panelcraft ThemeManager to the QApplication, so qApp's stylesheet carries none of the kit's sheets or ours. The settings theme value is read nowhere on this path. I'll split it into two steps. The first binds the manager to the app and registers our sheet early, before any window exists. The second applies the stored mode only once the context, and so the settings, exist. Registering alone applies nothing, so the visible theme comes from the later setTheme call. Our sheet has to be registered after install so it lands after the kit's title-bar rules and can override them.

The mapping from setting to mode is a small pure function so I can test it directly. Only the exact string "dark" selects Dark. "Dark", " dark", the empty string and any unknown value fall back to Light, with no case folding or trimming. Tests should cover that table. They should check that our sheet parses with only known @ tokens and that the final sheet orders the kit's #panelcraft_titleBar before QLabel[role="appTitle"]. A run with {"theme": "dark"} should end up Dark with our sheet registered exactly once, since the tests call runBrushwise more than once and the sheet must not pile up.